Exporting a sheet to a place it cannot be written should fail cleanly whatever the format. Today only the CSV case is held to that: it fails and its reason says the folder does not exist (不存在). A workbook (.xlsx) export has no such promise. When the target folder is missing, or when the system's temporary folder cannot be used to build the workbook, the user should get a reason that names what to fix. No half-written or empty file should be left at the chosen path, because a stray file there looks like a finished export.

The existing unwritablePlace test covers one case. It points exportSheet at "no/such/folder/sheet.csv" under a QTemporaryDir, expects failure, and checks that the message contains 不存在. It never checks that the path stays empty, and it never tries the workbook format. The workbook export probably goes through a temporary folder before it reaches the target, so it can fail in a second way the CSV path never meets. That failure needs its own wording, something like 无法在临时文件夹, and it must leave nothing behind. The export code probably needs changes so that both failure points give these reasons and clean up after themselves. I still need to check how the workbook writer picks and removes its temporary location.

I'll turn the test into a data-driven one with a name, a flag that says whether the system temporary folder should be broken, and the expected reason fragment. There are three rows: CSV into a missing folder, workbook into a missing folder, and a workbook with a plain name where the temporary folder cannot be used. Every row also asserts that QFile::exists(path) is false, which pins down the "nothing left" promise for all of them.

To break the temporary folder I create an ordinary file inside the test's own directory and point TMPDIR at it. Anything that asks the system for its temporary location then gets a path that is a file, not a folder, so a temp directory cannot be made under it. I prefer this to changing permissions, because it does not depend on running as a non-root user, and it touches nothing outside the test's directory. One catch is that QTemporaryDir itself resolves the temp location. It is created before TMPDIR changes, so it stays usable.

TMPDIR is process-wide, so it must be put back exactly as it was. If it was set, I restore its old value. If it was unset, I unset it again rather than leaving it empty. A qScopeGuard does this, so it runs even when a QVERIFY returns early. Otherwise later tests in the same run would inherit a broken temporary folder. The <optional> header may need including if nothing else brings it in.